When a movie's sound carries a packet timestamped far ahead of the rest, for example an MPEG-TS clip where one early audio packet claims to be an hour later, the sound after that packet should still play at its proper place rather than stall or go silent. The movie should also still end normally. This matters because damaged or oddly muxed files are common. Playback should stay audible through such a glitch instead of falling silent for the rest of the clip.

The graph's audio path probably schedules each sound packet by its own timestamp. A packet stamped an hour ahead could hold back everything queued after it, or throw off the clock, so the remaining tone never reaches the mixer. The video side already times frames that lie far ahead from their predecessor, so I expect the audio side to follow the same idea: a packet's time is judged against the one before it, not taken at face value. The exact place in the sound pipeline still needs a look before I settle it.

The test builds an mpegts clip at 25 fps with amplitude 12000 and shiftedSound = 5, so the sixth sound packet, about 150 ms in, is the shifted one. It opens the clip offline with an SDL mixer and runs the graph. It then pulls 441 stereo frames every 10 ms for 80 rounds and sums the absolute samples from round 40 onward, roughly the 400 to 800 ms stretch. That sum must exceed 1,000,000, which pins down that sound continues past the bad packet. The test also requires a stop event within 3000 ms, so the end of the movie is not pushed an hour out. The fixture generator needs to support the shiftedSound field, which probably means a change there too. The movie layer tests move listener removal into the EndListener destructor, so listeners are detached before the layer goes away.